Several GSF test files each carry their own copy of the same small pieces of test plumbing. One is the owning wrapper for a read handle that is zero-allocated, released through ReleaseReadHandle and then freed. The other is the routine that stitches two plain fixture files into a composite by rewriting the first file's prefix into a directory. The copies have to be kept identical by hand, and a fix to one can easily miss the others. I want each piece defined once and shared by every test that needs it, with no change to what any test checks.

Today the mask-record tests and the GSF read tests each declare a HandleDeleter that calls ReleaseReadHandle and then free. Each also has a Handle alias over std::unique_ptr<_GSFType> and a NewHandle that callocs one _GSFType. The composite builder is duplicated in the same way. A helper header defines an inline Composite, and the GSF-to-ARFF program tests have their own file-local Composite with the same body. Both write base, count 2, offsets 0 and the first file's size, the two resolutions and the two sizes, pad each array out to 100 entries and splice the result in at byte 13 of the first file.

For the handle, I plan a shared header, gsf_read_handle.h, exposing gsf_test::OpenHandle and gsf_test::NewOpenHandle. In each test file I'll keep the local name Handle as an alias for it, so the Opened structs and the many Handle declarations stay as they are. Only the factory calls become NewOpenHandle. The new helper has to keep the current semantics exactly: the handle starts fully zeroed, and release goes through ReleaseReadHandle before the memory is freed. SlotsLeftInTheHandleAreCleared depends on the zeroing. It marks channels 500 and 11 as stale by hand and expects every other slot to start clean. The mask test opens several handles at once (writer, reader, header copy, composite) and relies on each one releasing its masks and channel data on scope exit.

For the composite bytes, the natural home is next to GsfFixtureBytes in the fixture library, as kolv_test::GsfCompositeBytes, declared in the fixture header with the descriptive comment moved there. The program tests then call it directly, including the loop that writes bad base values (2, -1, 100000) to provoke the "invalid composite directory" message. The helper-header Composite can shrink to a one-line forward so its existing callers don't need touching. I could delete it outright, but that would spread edits across files for no gain. The body must be copied byte-for-byte, since the tests compare exact output that depends on that layout.

Nothing new needs testing. This is a pure consolidation, and the existing suites are the check. The composite-open, mask round-trip, stale-slot and bad-base tests should all pass unchanged. Any drift in the zeroing, the release order or the directory layout would show up in those tests straight away.